Looking up a file that does not exist still costs a SQLite statement every time, even inside a read snapshot that has already shown the name to be missing. Repeated misses after reading a page should be answered from what that snapshot already revealed. Such answers must hold only while that same snapshot lasts, so that other writers' changes and this process's own creates are seen again once it ends.

Today ReadSnapshot::Use() reads Clock::now() itself and ends the snapshot once it is older than kMaxAge or the connection is back in autocommit. Callers such as GetFile and GetFileType also read the clock separately for Recent(). To remember absent names per snapshot, the connection needs a way to tell one snapshot from another. started() does not work for this, because two snapshots begun on the same clock tick would look alike. So I give the snapshot a generation counter that Begin() increments. Anything learned under one generation is then never trusted under another, whether the snapshot was renewed, aged out, or ended by this process's own write.

I also add Use(now), so a caller that has just read the clock for Recent() uses that same instant for the age check and does not read it twice. The plain Use() stays and forwards Clock::now(). Tests should pin down three things. Only names in the missing stretch are answered without a statement. The answers stop when a new page starts a new snapshot, when the snapshot passes its age bound, and after this process's own create.